Several script builtins allocate on every call even though they only read their text argument. Examples are stringWidth, the list-all filters for textures, soundscapes and pages, and the layer show and hide switches. Scripts call these every frame, so each call copying a string the script still holds is wasted work and heap churn. These builtins should read their string argument without duplicating it. Repeated calls with the same arguments should then reach a steady state with no allocation per call.

In this file, each builtin pops its argument into a local, non-const Token (filter or string) and then calls string() on it. The text the script passed is still shared with the code that made it. Calling string() on a non-const Token probably chooses a mutable accessor, and that accessor probably detaches the shared text by copying it first. So a read-only use like findNames, pageNames or stringWidth pays for a fresh copy on every call. The same thing happens in the sibling binding files: setLayerEnabled uses name for its error text and for Symbol::tryIntern, flipBillboard passes flipStr to parseFlip, and setLoadedLevelFilename uses filename.

I will not change Token's interface or make popArgument hand back something const. Both are wider changes that other callers rely on, and popArgument needs a Token it can fill. Instead, I'll wrap each read-only use in std::as_const so the const overload of string() is chosen, and add the utility include for it. None of these call sites writes to the text. Still, I should check that findNames, pageNames, stringWidth and the rest take the string by const reference or by value. If any of them takes a non-const reference, the const access will not compile or will need a different fix. Error paths, such as the "no layers yet" message, read the text the same way and need the same treatment.

The allocation test should pin this down with the steady-call harness. Calling stringWidth and stringHeight with a literal and a font, layerShow with a name, and the list and exists queries repeatedly should show no growth in allocations after the first call.